The guard against wall-clock steps (NTP, suspend, someone setting the date) currently needs a GL surface and a full engine run of 60 frames, comparing engine times and a read-back frame. What it checks is a property of the clock alone. Meanwhile the check that a window's clock holds while hidden sits in the settings tests, though it touches no setting, and it only ever uses a seed. I want one plain clock test, next to the other clock tests, that states the window clock's whole contract: start, steps, speed, hold and resume.

Today `ClockSeam` derives from `GlTest`. It resizes the surface to 64 by 64 and builds a `SystemClock` with injected wall and monotonic sources. It installs that clock with `SetTimerClock`, runs a `ScopeApp` for 60 frames, and steps the wall source three hours back at frame 20 and five hours forward at frame 40. It then compares `m_fTime` per frame and the final frame against a run without steps. Separately, `WindowClock.HoldsWhileHiddenAndGoesOnFromThere` in the settings tests builds a `SystemClock` seeded with 100, a wall source that always returns zero, and speed 2.0. It checks the time after one monotonic second, then 60 held seconds, then half a second after resuming.

Both tests check how `SystemClock` reads its sources, but the first goes through a whole render to do it. The second, being seeded, never exercises the wall clock at all. So nothing directly pins down that the wall clock is read once, for the start, and that only the monotonic clock advances it afterwards.

I'd rather test the clock on its own than keep the render comparison. If the engine's time equals the clock's microseconds, the picture follows. I should confirm that `SetTimerClock` and `UpdateTimer` still feed the engine from this clock. If they do, the rendered frame adds a surface dependency and little else. Merging the hold check into the same test also lets me run it with an unseeded clock, which is the window case the hold logic is for.

The new test should start the wall at 1700000000 seconds and check that the first reading returns exactly that. Then it should step the wall by minus three and plus five hours, each time with one monotonic second passing and a read in between. At speed 2.0 the reading must be exactly four seconds past the start. After `hold()`, sixty monotonic seconds must change nothing. After `resume()` and half a second, the reading must gain exactly one more second. Last, `SystemClock(100)` must read 100 seconds, so a seed still replaces the wall clock. Integer microseconds keep these equalities exact. Around it, I need to remove the `WindowClock` test from the settings file along with its `util/Clock.h` include. That file's header comment also stops claiming it covers the window clock.